The 3D window tests are hard to maintain. Every test creates its own bitmaps and has to free each one by hand. The `Recording` setup also needs its own teardown override. If a test stops early on a failed `ASSERT`, the free calls are skipped and the bitmaps are left allocated.

The checks on one result are also spread over many separate `EXPECT` lines. A failure then shows one field at a time instead of the whole record.

I want these tests shorter and leak-proof, with grouped checks. The clipping table should also cover a sloped line cut by the right edge of the window.

Many tests in this suite call `LS_CreateBmap` and later `LS_FreeBmap`. The fixture keeps a `bmap_` member only so that `TearDown` can free the recording window's bitmap. This breaks when an `ASSERT` fires. `ClippedLinesStayInsideTheWindow` asserts inside a loop over pixels, and a failure there returns before `LS_FreeBmap(b)`. The fixture probably checks the heap's allocation count afterwards, so one real failure would then also show up as a spurious leak. The sibling line and pixel tests and the font tests are moving to a fixture helper, `Make(width, height, depth[, flags])`, which creates a bitmap and frees it when the test ends. I will use the same helper here.

With that helper, `Recording` reduces to `LS_InitWindowFull(Make(100, 50, 8), ...)` plus the primitive table. The `TearDown` override and the `bmap_` member can go. Every explicit `LS_FreeBmap` in the tests goes as well, including the two in `UnlockedWindowsDrawNothing`, where a system-memory surface and a memory bitmap now both live until the test ends.

For the assertions, I will group the checks on one result into a single `EXPECT_EQ` of two `std::tuple`s. This covers the window fields by depth, the recorded face and vertex records, slot with quadrangle, the four object block sizes, and the allocation count with the null arrays. A mismatch then prints the whole record.

Grouping into tuples has two traps. First, the element types must match closely enough for `operator==` and for readable output. So the offset becomes `ptrdiff_t{offset}` to match the pointer difference, the count becomes `int16_t(nbAlloc_ + 2)`, and the detail stays `12u`. Second, evaluation order matters. In `ObjectArraysThatCannotBeHadLeaveNothingAllocated`, `LS_GetLastError()` and `LSI_Var.NbAlloc` must be read after `LS_AllocObject3D` runs. I will therefore write these as braced `std::tuple{...}` initialisers, which evaluate left to right. Parenthesised `std::tuple(...)` calls would leave the order unspecified. The face comment also moves: it should say that the vertex's third reserved word is its depth, since the separate line that carried that note disappears.

In the clipping table, the row at ±1,000,000 adds nothing beyond the `INT32_MIN`/`INT32_MAX` row, which gives the same `{0, 0, 49, 49}`. The horizontal line at y = -3 is also redundant next to the other wholly-outside cases. What the table lacks is a slanted line cut by the right edge. From (50, 0) to (150, 40) the slope is 0.4, so at x = 99 the exact y is 19.6. The expected end is `{50, 0, 99, 19}`, which pins the clipper to truncating rather than rounding. If the clipper turns out to round, that expectation is the thing to recheck. The other wholly-outside rows stay as they are, including the line passing above the corner, which must be dropped rather than pulled onto the border.

Nothing in the code under test changes. The tests should keep pinning the same behaviour: first-pixel addresses by depth, unlocked and other-depth windows drawing nothing, clipped lines staying inside the window, the face and vertex hand-over, detail masking of the face type, the null-type exit code of -1, and object allocation failing cleanly with the count unchanged.